The WindowOpen benchmark in the chart benchmark misleads. It is meant to show what opening the chart window costs, but it records the drawing once before timing and then times only the first paint. The chart run the window actually performs when it opens is left out. The numbers should cover both the chart run and the first paint for WindowOpen. WindowFit should keep timing painting alone. The header comment should match this, say how to read peak memory for the window alone, and point to the right script for the whole-program timings.

At present `window()` calls `recorded(persons, true)` once, outside the timing loop, and fixes `scale` from that drawing. Each iteration then only builds a `render::ViewRaster` over it and paints the 1300 × 800 view. For WindowOpen that leaves out the largest part of what the window does when it opens, which is running the chart. The figure therefore understates the cost a user actually waits for. WindowFit is a different case. "全体表示" happens on a chart that is already recorded, so painting alone is the right thing to time there.

My plan is to keep the first `recorded` call outside the loop so the skip-on-failure check still happens before any timing. `drawing` becomes non-const. Inside the loop, when `!fit`, I re-record it with the same person count. Because `drawing` can now change on each pass, `scale` moves into the loop too. It is only 1.0 when not fitting, but the fit branch reads `drawing->width()` and `height()`, and computing it per pass keeps it tied to the current drawing. I considered splitting WindowOpen into a separate function. That would duplicate the tile-painting code, and one conditional keeps both benchmarks painting the same way. The re-recorded drawing's result is not re-checked inside the loop. Recording the same registers again should succeed as the first call did, but that is an inference.

The header comment needs rewording. WindowOpen should be described as the chart run plus the first paint at the chart's beginning, and WindowFit as painting only. peak_MB is the process's peak so far, including earlier recordings, so the comment should say to run with `--benchmark_filter=WindowOpen` to get the window's own peak. The whole-program comparison covers `tsubaki --chart` writing both BMP and PNG and lives in bench/chart_figures.sh, so the comment should name that. No test asserts benchmark numbers. The check is that both benchmarks still run, that WindowOpen's time now includes recording, and that WindowFit's time stays about where it was.